The name/address search window forgets everything when it closes. Each time it opens, it comes back at the default size with the default result-column widths, and the export does not suggest the file the user exported to last time. Users have to resize and re-pick the file on every visit. The window's size, its column widths and the last export file should be kept across a close and reopen. Sizes should adapt to the screen's DPI.

Right now the TNameAdrsSearch constructor builds the UI, fills the area combo and then calls resize(960, 719). Nothing is read from or written to the settings file, so column widths, the window size and m_exportFile are lost when the window is destroyed. I want to read these values in the constructor and write them from the destructor. The write has to come after m_host.reset(), so the worker has stopped first. I'll store everything in its own INI section, with sizes normalised to 96 dpi so a settings file moves cleanly between screens. Zero or negative stored column widths fall back to the defaults. The export column choices belong in the same section too. If UpdateFile fails, the user gets a message box about the failed write.

The test fixture points DataRoot at a temporary settings root, but that directory may not exist. So the fixture now creates it with QDir().mkpath, otherwise writing the settings would fail. The new test exports to a chosen file, sets column 3 to 222, and deletes the window. No new message box should appear, which shows the write succeeded. It then reopens the window, clicks export again and checks that the chooser is offered the same file. Finally it checks that column 3 comes back as 222 scaled by logicalDpiX()/96.